Opening a menu, choosing from it, or showing a list means setting loose fields on the shared window state (menu kind as a bare number, position, size, cursor, item count, paged flag) and then calling a parameterless routine. Callers forget fields: some reset paged and some do not. Magic kind numbers are unreadable. The same boilerplate is repeated in the title screen, script commands, and tests. I want these operations to take their inputs as arguments and hand back the choice, so each call site states what it means and cannot leave stale state behind.

Right now OpenMenu, ChooseItem and ShowList read everything from WindowState. The title screen, yes and the tests each set menuKind to a number such as 10, 15, 21 or 23, fill in menuX/Y/W/H, call OpenMenu, then set cursorX/Y, itemCount and sometimes paged before ChooseItem. yes clears paged, qst clears it, the field-menu test does not, so a leftover paged flag from a list could leak into an unrelated choice. ShowList reads listRows as a float and floors it, and it returns nothing, so callers fish w.choice out afterwards.

I'll add thin entry points rather than rewrite OpenMenu and ChooseItem. One opens a menu from a named kind and a rectangle. One chooses at a cursor position with a width and item count, always clearing paged and returning the integer choice. A third opens and then chooses. ShowList will take x, y, width and rows as arguments, clamp the rows to between 1 and maxRows, and return the choice. ShowGold becomes a one-liner. buildMenuItems gets the kind passed in explicitly. I'm keeping the old routines so event code that really does want field-driven behaviour still works, and so the change stays mechanical.

Each call site has to move across: the title loop, qst (cursor from winX/winY/winW), yes, and the tests that assemble menus by hand. When items is omitted, the combined helper should default to rect height minus two. The tests should confirm that the field-menu and shop goldens are unchanged, that choices still come back as 0 on cancel and as the right index otherwise, that the cursor is erased on return, and that list scroll marks and offsets are the same as before.